When a practice exercise explains why a number cannot be held exactly, the "number too large" message is always shown in the base language, even when another language is active. The other two messages in that explanation are already translated. The "too large" one should be translated too, so the hint matches the user's language.

Right now `outOfReach` returns `form::texts::numberTooLarge` as-is in two places: when `form::readNumber` throws a `form::Error`, and when the size is at least 1e15. The "too many digits" and "too small" branches both go through `language::say("Vjezbe", ...)`. So only the too-large case skips translation. That text belongs to the shared form library, and the practice code probably has no translation entry for it under the "Vjezbe" context.

I could call `language::say("Vjezbe", form::texts::numberTooLarge)` directly. But then the translation extractor likely would not pick up the string, because it is not a literal. Instead I'll declare the literal with `SAY_LATER` so it is marked for extraction, and keep it equal to the library's text with a `static_assert` on `std::string_view` equality. If the library wording ever changes, the build fails instead of the two texts quietly drifting apart. Both branches then pass this constant to `language::say`. A test should check that both too-large paths, the read error and the 1e15 bound, return the translated text when a translation exists, and the original text otherwise. The translation catalogue probably needs the new entry.